When the upgrade-progress program cannot produce a reading, the page gets no usable answer and shows nothing where the progress normally appears. It should instead return "unavailable" under the same "res" key, as a string like the progress itself.

Right now `work` ignores its request argument. It formats `GetMonitorUpgradeProgress()` with "%.2f" into a 32-byte zeroed buffer and adds that text as the string "res". `main` hands `cgi::serve` only the attach order and the work function. So serve has nothing to send when it cannot run the work, and the pages probably show an empty or broken value. The serve interface is changing to take one program description that includes a failure answer. Work functions also change to receive a `cgi::Request`, so this file has to follow both changes, and every other CGI program has to as well.

For this program the failure answer uses the key "res", the same key the progress uses, so the page shows it in the same spot. The value is the text "unavailable", not a number. An integer 0 would read as zero percent progress, which is misleading. I also switch to `cgi::add_string` to match the other programs. The truncation with snprintf stays as it is.

A test should pin down three things: the failure output is a "res" string of "unavailable", a normal reading still has two decimals, and an oversized value is cut at the buffer rather than overrun.